The check dialog still builds all of its decoration by hand: the background, the list banner, the white panel with its picture and instruction text, and the button geometry. Every colour, font and border is written out inline and copied from other windows. Because of this, a change to the shared look does not reach this dialog and its colours can drift from the rest of the application. The dialog should take its look from the same shared source as the other windows. It must keep the same appearance, the same object names and the same layout and keyboard behaviour.

Today the `CheckDialog` constructor does everything itself. It calls `ApplyScreenSettings()` and sets the background from two literal `QColor`s. It creates a `ListBanner` with the `imgLogo` picture, and builds a `GradientPanel` named `shpRiquadro` with a white-to-pale-blue gradient and a 1-pixel, radius-6 border. It then adds a `QLabel` for the picture using `SvgPixmap`, plus a second `QLabel` for the instruction. That label gets an Arial 12 font, a `#1b2f4d` stylesheet colour, word wrap and left/vcenter alignment. Only the buttons already go through `MakeButton`, and even there the geometry is set in a separate call.

The cause is that the look kit used to offer little beyond the button and the title banner. Now it has makers for cards, pictures, labels and banners, with colours in the palette and gradients described as a `GradientLook`. So I rebuild the dialog on those makers. The background comes from `Palette::DialogTop` and `Palette::DialogBottom`. The banner comes from `MakeBanner` with `BannerStyle::List`, the panel from `MakeCard`, and the picture from `MakePicture`. The instruction comes from `MakeLabel` with a label look carrying the font, `Palette::CheckInk`, the alignment and word wrap. The buttons get their rectangles passed straight to `MakeButton`.

For the panel, the `WhitePanel` look already has a white top, the panel border, a 1-pixel width and radius 6, which matches the old `setBorder` call. This dialog's panel fades to a pale bottom, though. I could add a separate named look for it, but it is the only user. Copying `WhitePanel` and overriding `bottom` with `Palette::PanelBottom` keeps the card family in one place without adding a one-off constant. The line edit's stylesheet stays inline for now, since it is specific to this box and nothing in the kit covers it yet.

Each swap has to be pixel-for-pixel equal, and that is the delicate part. I still need to confirm several palette values against the old literals. `Palette::PanelBorder` should be (143,166,196) and `PanelBottom` should be (240,245,251). `DialogTop` and `DialogBottom` should be (214,226,241) and (247,250,253), and `CheckInk` should be `#1b2f4d`. The list-style banner should still name its picture `imgLogo` and lay out the same way `ListBanner` did. `MakePicture` should render at the label's size, as the old `SvgPixmap(design.picture, picture->size())` call did. `MakeLabel` has to return the `QLabel` pointer, because `m_lblTitolo` is kept and probably updated later.

Dropping `ApplyScreenSettings()` here is only correct if it now runs somewhere common. The register menu drops its own call in the same change, which suggests the call moves into a shared base or construction path, but I still need to check where it ends up and that it runs before the dialog's geometry is computed. With that call and `ListBanner` gone, the includes for `base/ScreenSettings.h`, `widgets/ClickableImage.h` and `widgets/ListBanner.h` become unused and go. The tab order from `m_box` to `m_btnControlla` to `m_btnChiudi` does not change.

A test should build the dialog from a sample `Design`. It should check that `shpRiquadro`, `imgControllo`, `lblTitolo`, `btnChiudi` and `btnControlla` exist with the same geometries as before. The panel should be 132 high below the banner, and the buttons should sit at the margins 14 below the panel. It should check the label's font, colour, word wrap and alignment. It should also confirm the tab order still runs from the box through Controlla to Chiudi. A rendered comparison of the dialog against a reference image would catch any palette value that silently differs.